The simulator's control tool has no way to inspect what a simulated printer actually printed. I want a user to be able to list the recent pages a port's printer produced, save them all as PNG files into a folder, or save one page by number. That makes it possible to check rendered output by eye or in tests, not only the raw bytes the device received.

Today qxsimctl's main dispatch treats "device PORT" only through actions such as received, which returns the raw byte record. The control client is gaining Pages and Page calls on matching protocol ops, but nothing on the command line reaches them. I am adding usage text for "device PORT pages [--out DIR]" and "device PORT page N --out FILE". I also add a dispatch branch that fires when args[2] is "pages" or "page". It sits before the received branch, so the existing action keeps its behavior.

Rather than growing main's long if-chain with option parsing, PNG writing and JSON output, I hand the whole thing to qxsimctl::Pages(dir, as_json, args) in a separate header. That unit has to validate its own arguments. It must reject a missing or non-numeric N and "page" without --out, and it should report an unknown page number cleanly. Tests should cover both forms in text and JSON modes, the saved file names page-N.png, and a malformed "page" call.